When a remote archive or journal export dialog is closed while the recorder is still preparing its range list or journal time, the service session goes on asking for them. An empty range list (209) or a journal interval that is not set yet (143 with no interval) keeps re-arming the request timer, so the recorder is polled for data nobody waits for. Closing the export, or cancelling the loading, should stop these repeated requests. After that, a late "not ready" reply must arm no timer and queue nothing. The reply should only be asked for again while the request is still wanted.

Today the session keeps a plain bool, FTimeRequestOn, that turns on when the ranges (207) or the journal time (141) are reported prepared. It is what makes an empty range list or a missing interval ask for 208 or 142 again. Nothing ever clears it when the export closes. CancelLoading only drops FLoadSessionOn, and SendCancelState in the thread only queues the cancel code for the recorder. So a 209 or 143 that arrives after the dialog is gone still arms the request timer and keeps the recorder busy.

I want CancelLoading to clear FTimeRequestOn as well. I also want a narrower cancelTimeRequest that ends only the repeated time requests. SendCancelState calls it from the line's thread for the export's device, found with sessionAt(FCurExportDev.index), before queueing the cancel transfer. The flag is cleared from the owner's thread and read by the parsing code, so it becomes std::atomic<bool>, and timeRequestOn reads it with load(). I could instead check some dialog-open state at parse time. But the session already owns the on/off decision for these repeats, so switching that one flag off is the smallest correct fix.

The existing timer cases in this test need adjusting. The "asked for again" cases, an empty range list and no interval yet, really depend on the request having been turned on first. So each TimerCase gets the preparing reply to feed beforehand: 207 for the range list and 141 for the interval. The test fires requestTimerFired once, then clears the recorded timers and queue, and only then checks the case's own reply. The other four cases need no preparation. Each checks that one pending timer is not doubled, that firing queues exactly the expected request, and that the timer re-arms once it has run out.

I also add a case that pins the new rule, for both pairs. First feed the preparing reply and fire the timer, then call cancelTimeRequest, then feed the not-ready reply. No timer may be recorded and requestTimerPending must stay false. The dialog tests for reports of another recorder and the CLI test that SIGTERM sends a cancel belong to the same effort. The CLI test checks that a cancel reaches the recorder, but neither covers this session rule.